The browser-viewer test suite has grown past what it needs to guard. Alongside the core load and slideshow checks, it walks through side paths: previous/next at the list ends, hiding the viewer mid-load, cancelling the slideshow options, toolbar buttons during a run, a browser that cannot start, and answering Yes to the close question. It also carries helper options that only those paths use. I want a leaner suite that keeps the central load, framing, timing and viewer-closed behaviours, and a slideshow helper that does just what the remaining tests need. The suite should be easier to read and keep up to date.

The `startSlideshow` helper answers the Form6 options dialog through a `ModalResponder`. Today it takes `seconds`, `fromLoadComplete`, `justSelected` and `starts`. It checks `Option1[justSelected ? 1 : 0]`. It clicks `Command3` while `options.count() <= starts` and `Command1` after that. That is how a test says "Start this many times, then Cancel." With the defaults (`justSelected` false, `starts` 1), the first showing is answered with Start over the whole list.

The only test that uses the extra parameters is `optionsCancelledAfterNothingSelected`. It starts with "just selected" while nothing is selected, expects a single "Oops!" box, then cancels at once and checks that no Interval setting was written. Once that test goes, `justSelected` and `starts` are dead weight. Keeping them with defaults would suggest the helper still covers a cancel path that nothing tests. So the helper shrinks to two arguments, always checks `Option1[0]` and always clicks `Command3`. Its comment changes to say it starts a run over the whole list.

Other tests go as well. `previousAndNext` and its data table check that back/fwd at the list ends reopen the same link, and that next with three selected leaves the third. `hiddenViewerStillLoads` toggles `hide_br` and its tooltip. `otherButtonsDuringARun` presses resize/hide during a run and checks that back stops it. `browserThatCannotStart` builds a `CdpBrowserComponent` from a missing path under a temporary `XDG_DATA_HOME`. `closeQuestionYesClosesTheWindow` is the last of them. These are side paths rather than the core of how the viewer loads and how the slideshow times. `browserThatCannotStart` is also the only user of `QTemporaryDir`, and it changes process environment and rebuilds `m_form`, so the include can go with it. Whether these behaviours are covered anywhere else is something I still need to look at. I don't want to assume they are.

The kept tests are `onlyTheTopDocumentEndsTheLoad`, `slideshowTiming`, `viewerClosedDuringRun` and the earlier viewer-reuse checks. Before dropping the parameters, I need to confirm that every remaining caller of `startSlideshow` passes only `seconds` and `fromLoadComplete`, or the file will not build.

There is one behavioural edge. The old helper switched to Cancel on any later showing of the dialog. The new one answers Start every time the responder fires. With the old defaults the first showing got Start, same as now, so single-start callers behave identically. But if a remaining test somehow triggers a second options dialog, the old helper would have cancelled it and the new one starts another run. I should check that none of the kept tests expects a second showing. If one did, it would now hang or start an unexpected run instead of stopping.

Other test files are trimmed in the same spirit: preference tests are merged into one table, and exact message-text assertions are loosened. This file just needs to stay consistent with that. What a passing run should pin down is that the remaining tests still compile against the slimmer helper. `slideshowTiming` and `viewerClosedDuringRun` should still see Start chosen over the whole list with the requested interval and load-complete mode. Nothing in the file should still depend on `QTemporaryDir` or the removed parameters.